The tests start outside programs in several different ways. Some go through a CLI helper that returns a status and stderr. Others drive a QProcess by hand: the postcard player snapshot test, the web album browser test, and the headless Chromium DOM dump. Each hand-rolled call picks its own timeout and reads output in its own way. Some ignore whether waitForFinished succeeded at all. The failure messages differ from test to test. I want one consistent way for tests to run a program and see its exit status, stdout and stderr, with an explicit timeout, so that hangs and failures show up the same way everywhere.

Right now the postcard tests call a local `postcard` wrapper. It hands off to `cli` and returns a `CliRun` with `status` and `err`. The player test is the exception. It builds its own QProcess, starts VideoPostcard.exe with `--snapshot`, and asserts that `waitForFinished(60000)` returns true. Then it checks `exitCode()` and dumps `readAllStandardError()` when that fails. The web album test is looser still. It ignores the return of `waitForFinished(120000)`, so a hang passes the exit-code check, since `exitCode()` is still 0 for a process that has not finished. The Chromium `dumpDom` helper also never checks the wait. It just returns whatever stdout it got after `waitForFinished(60000)`.

The root problem is that there is no shared way to launch an arbitrary program. The CLI helper only knows glimix-cli, so anything else falls back to raw QProcess. I plan to add a `support/processrun.h` with a `ProcessRun` result type that holds `status`, `out` and `err`. It will have two entry points. `runProgram` takes a path, arguments and options, where the options hold an environment-ish first member and then a timeout in milliseconds. `runCli` is the glimix-cli case built on top of `runProgram`. Then `CliRun` and `cli` go away in favour of the new names, and every caller moves over.

I considered extending `cli` to accept a program path. That would blur its purpose, and `dumpDom` needs stdout, which `CliRun` may not expose. A separate general runner with a thin CLI front keeps both uses clear. Giving the options struct a timeout field keeps the per-call limits where they are today: 60000 for the player snapshot and for Chromium. I should check what default timeout `runCli` uses. The web album call used to wait up to 120000, so the default needs to be at least that generous, or that caller should pass it explicitly. I still need to look at how the current `cli` helper handles its timeout before I settle this.

There are edge cases. If a program times out, it must not look like success. A timed-out run should come back with a nonzero status and a useful message in `err`, so that `ASSERT_EQ(run.status, 0)` both catches it and explains it. That replaces the separate `ASSERT_TRUE(waitForFinished…)` in the player test. A program that fails to start, such as a missing VideoPostcard.exe or a missing Chromium, should be reported the same way. For `dumpDom`, a failed or timed-out browser run still just yields its stdout, which may be empty. The page assertions downstream will then fail, and that behaves about as it does now.

There are other things to change. Every `CliRun` use in the postcard file becomes `ProcessRun`, and `<QProcess>` goes from the includes there. The web album test and the headless browser header switch includes and calls. Any other test files that use `cli` or `CliRun` need the same rename, so I should grep for them. The old definitions should be removed so nothing stays half-migrated. Failure output switches to `qPrintable(player.err)` or `err.toStdString()` rather than raw byte arrays.

The existing tests are the main check. Postcard creation, bad-input failures, the player snapshot and both browser tests should behave the same through the new helper. A small test of the runner itself would be worth adding. It would check that a nonzero exit status comes through, that stdout and stderr land in the right fields, and that an overrun timeout gives a failing status instead of zero.